When a page closes while its confirmed write is running, the write is always treated as not carried out. The element gets its old value back even if the command already went to the device and the device then takes it. Effects that should follow a taken command are lost, such as the bus address moving to its default after a bus address reset. The device's answer should decide the outcome even after the page has closed. A command cut short by a lost or closing connection should always be reported as not taken.

Today `PageClosed` moves the running write out of `running_` and asks the online service whether it still waits. It then always calls `Ended(page, write, false)`, so the element gets back the value from before the first command on its way. The "error_command_not_sent" message appears only when the write never went out. A write that already reached the device is judged as refused without waiting for the answer. The device may still carry it out, and then the element shows a stale value. Worse, the bus address reset effect is applied by `TakeBusAddressReset(ctx, invokeId)`, which scans the group's transaction results. Only a page still open can call it, so the address never becomes 126 if the page has closed.

I want one judging routine for both paths. `Finished` and a closing page should reach the same verdict from the device's own answer. The judge restores or keeps the value through `Ended`. On success it runs a callback from the request. On failure it traces, but only when a page exists, and shows "error_command_not_taken" when the request asks for it. It also shows that message when the comm service is offline or has a disconnect pending, whatever `sayNotTaken` says. The result scan moves out of `Finished` into a free helper so both paths share it.

To judge after the page is gone, `Ended` must stop taking a `PageBase`. It only used the page for its context, so it can take the context directly. Any callback must hold the context weakly and do nothing once it has expired. The commands on their way are keyed today by the writer's address. That breaks once the writer is destroyed while its command is still pending, and a new writer could reuse the address. A per-command serial number is a sturdier key. The destructor should take its entry off by that serial too.

At close there are three cases. If there is no online service, or the write still waits, I cut it short as today and keep the not-sent message. I also cut short a secret element, since its page forgets the value as it closes and judging it later makes no sense. Otherwise I ask the online service to follow the write and call back with whether it was taken. If it declines, the transfer probably ended but the end has not reached the page yet. In that case I judge at once from the transaction results. I still need to check that the online service's following call behaves this way, or add it.

The bus address reset becomes a `whenTaken` callback on the request. It is set only when the command's transient value is the bus address reset command, and it holds the context weakly. The old `TakeBusAddressReset` overload that scanned results goes away. Whichever page called it after `Finished` probably needs updating. The header comment should now say that a write that has gone out is left to its answer, and that the not-taken message also appears when the connection is gone or going.

Tests should cover these cases:
- A page closed after its write went out, with the device accepting: the element keeps the sent value and the bus address becomes 126.
- The same close with the device refusing: the element is restored and not-taken is shown.
- A close before sending: restored, with not-sent shown.
- A secret element: restored without waiting.
- A disconnect on a request without `sayNotTaken`: the message still appears.
- Two pages' interleaved commands to one element: each is removed by its own serial.